The terminal (log) window is built at start-up on every run, even when the user never opens it, so every run pays for it. It should only be created the first time it is needed: when the Terminal button is pressed, or when the first line arrives to be logged. It is created only once. It must still look as if it had been there all along. The language picked earlier should apply to it. Lines typed into it should still go out through the link. Language-file errors should be reported exactly as they would have been at the pick, and never twice.

Today `main` builds a `TfTerminal` on the stack right next to `TfMain` and wires the two with `JoinWindows(Main, Terminal)`. That hooks up the log and mark sinks, the typing window and the line sink. `Button3Click` only shows `fTerminal` if it exists. The window therefore exists from start-up, and when a language is loaded, `TLanguage::ApplyForms` finds it among the top-level widgets and translates it then. If I simply stop creating it early, two things break. The Terminal button finds nothing to show. A window made later never receives the texts of the language that was already picked.

I plan a second `JoinWindows` overload that takes a factory instead of a window. It keeps a shared lazy state: the factory plus a `QPointer` to what it made. One closure produces the terminal on first call and registers it as the typing window. The same closure sets the line sink and applies the current language. The log sink, the mark sink and a new `SetTerminalMaker` hook on `TfMain` all call that closure, and `Button3Click` calls the maker when there is no `fTerminal`. I considered letting `TfMain` build the terminal itself. I rejected it: ownership stays in `main`, where a `unique_ptr` declared before `Main` outlives the main window, which logs into the terminal until the end. The factory is exchanged to null before its one call. A terminal that is gone near the end of a run is therefore not rebuilt by a late log line.

Applying the language afterwards is the subtle part. I don't want to reload the whole file, because a reload would run every window again and report a fault that was already reported. Instead `TLanguage` remembers which window element a load stopped at (`FStoppedAt`), and clears it when the load completes. A new `ApplyToWindow` walks the `forms` elements in order, applies the one whose name matches the window, and stops at the stopping element. This reproduces exactly what the pick would have done. If the fault lies in the terminal's own element, nothing was thrown at pick time, because no such window existed then. The throw therefore happens now, inside `RunGuarded`, so it is reported once, at creation. Whatever was applied before the bad property stays. If the load stopped at an earlier window, nothing reaches the terminal and nothing is reported again. I'll read the new document into a local before touching `FStoppedAt`, so a file that fails to read leaves the old state intact.

Whether or not applying throws, the controls' accessible names must follow their texts. So `NameControls` runs from a scope guard around the apply. The header needs a forward declaration of `QWidget`, and the source needs `QScopeGuard`, `<memory>` and `<utility>`.

The link still matters when the first line to log is what creates the window. In that case the window is created hidden. It must still act as the typing window, and the line sink must still send typed lines through `SendLine`.

The test should show, for each row, that nothing is created while the main window appears. The terminal is then created exactly once, either by `Button3Click` or by a `TimerTimer` cycle that logs answers. It should check the title, the clear button's text, and the accessible name without the ampersand. It should count reports at show and after creation. Two rows have a good file. One row has a fault inside the terminal's element: title applied, button left at its default `&smazat`, one report at creation. One row has a fault in `fMain`: title stays `Terminal`, one report only, from the pick. On the log path I'll also check the two logged lines in green. I'll check that typing `?` plus Return writes `?\r` to the port, and that a second button press shows the existing window without creating another.